The skin generator paints every button and display legend with the shipped DejaVu Sans. That face has no Han glyphs, so once the editor runs in Simplified Chinese, its translated legends would come out as missing-glyph boxes. The Chinese legends should be baked into the skin images at generation time with a CJK system face, so the running editor needs no CJK font of its own. They should be legible, fit their keys and tabs, and share a baseline across a row. Generation should refuse to run, and name what to install, when that face is missing.

Today `Legend` and `GlowLegend` both go through `FittingFont` and `TextOrigin`. Together they pick a DejaVu face of the requested pixel size, narrow it down to 75 % width, then shrink it down to 7 px, and place the text on whole pixels. `FontsAvailable` only checks that `RegisterUiFonts` succeeded and that a 12 px `LegendFont` resolves to `kUiFontFamily`. Nothing in that path knows about Han text. A Chinese string would be handed to DejaVu, and Qt would either fall back to some random system face or draw boxes. Either way the output would differ between machines, which is exactly what shipping DejaVu was meant to prevent.

The skin table is already starting to carry a legend string per entry, with painters that take the text as a parameter. That is what will let translated legends reach these two functions. The paint kit needs a second path. I will pin a named CJK family, WenQuanYi Micro Hei, declared in the header as `kCjkLegendFamily`, and add a `CjkLegendFont` helper for it. `FontsAvailable` then checks the CJK face after the DejaVu check. A missing face reports the family and the Debian package, fonts-wqy-microhei, so generation fails loudly instead of silently substituting. I am restructuring that function into early-return failures so each missing face gets its own message.

Reusing `FittingFont` for Han text is tempting, but it is wrong in two ways. It narrows the face with stretch, and a squeezed Han character can read as a different character. It also starts at the Latin pixel size, and at those sizes Han glyphs smear. So the CJK path starts larger, at the Latin size plus 3 and never under 12 px. It only ever shrinks, never narrows, and it stops at 8 px. If even 8 px does not fit, the loop leaves the last (smallest) attempt in place rather than failing.

Fitting is judged on the ink, using `tightBoundingRect`, not on the advance. A size fits when the ink width is within the box, the ideographic square leaves at least a pixel above and below, and the placed ink stays inside the box vertically. Vertical placement centres on the ink of a full-square character (国) rather than on the text's own ink. That way, legends of one row or list with different glyph shapes share a baseline. Horizontal placement follows the alignment flags against the ink, and both coordinates are rounded. I am wrapping the font and origin in a small struct. `PlaceLegend` dispatches on `NeedsCjkFace`, which is probably defined alongside the legend table, so both `Legend` and `GlowLegend` stay single-call.

The edge cases are these. Mixed Latin and Han text takes the whole CJK face whenever `NeedsCjkFace` says so. The `bold` flag is ignored on the CJK path, since that face is drawn at regular weight. Very small boxes end at 8 px even if the ink overflows. Purely Latin legends must keep exactly their current rendering through `FittingFont` and `TextOrigin`. The header comment on `Legend` needs a sentence for the CJK behaviour.

Tests should pin several things. Latin legends produce the same pixels as before. A Chinese legend in a typical tab box uses the CJK family, is at least 12 px when the box allows it, and has its ink entirely inside the box. Two different Chinese legends at the same size in equal boxes get the same baseline. `FontsAvailable` reports the WenQuanYi message when that face cannot be resolved.